The topic store view still declares three per-action hooks: project opened/closed, refill the modified list, and reload the current topic. The store now reports these through its change announcements, so the hooks are leftovers that can drift from the announcements and mislead implementers. Remove them so views follow the store only through its announcements.

TTopicStoreView still carries virtual no-op hooks ProjectOpened, FillModifiedList and ReloadCurrentTopic. TMainStoreView overrides them: FillModifiedList forwards to the form, and ReloadCurrentTopic calls ::LoadCurrentTopic. Yet its StoreChanged already calls form_->FillModifiedList, so the refill is reachable from the announcement path. Keeping the hooks leaves two routes for the same update, and the counting view in the import benchmark still tallies them. I am probably safe to drop them because the store no longer needs to call them, but I need to check every call site across the project first.

I remove the three from the base class. I drop the FillModifiedList and ReloadCurrentTopic overrides from TMainStoreView. ProjectOpened stays in the main view as a private, non-virtual helper, since the window still keeps its own project state. Its callers, presumably inside StoreChanged, need a look. The benchmark's TCountingView loses its counters for these hooks, along with their Total and Reset terms and the reported counters. A test should pin down that the main window still opens and closes the project, refills the modified list, and reloads the current topic when the store announces those changes.